When the server is killed hard (kill -9) shortly after users act through the web pages, some of those actions are probably lost on restart: a new response, a retitled conference, a response held for approval, or a user's read marks. Every change made through the web interface should be durable in the roll-forward log by the time the request is answered, so that a crash right afterward loses nothing users were told had been done.

The web handlers change state in several ways: posting a response (request 11), entering a new item with a title (10), submitting a response for approval, which puts it in the queue that root reviews (124), and marking items read (29, with 38 listing news). My worry is that not all of these reach the roll-forward log before the HTTP reply goes out. Some may only change memory, or sit in a buffer until a later checkpoint, so a SIGKILL would drop them. The fix has to be in whatever code writes these web changes, not in the test. Each mutating path should append its record to the log and flush it before it replies. Doing that only for new responses is not enough, because titles, the approval queue and per-user read state are separate kinds of state and each could be missed on its own.

The test should pin down exactly this. It makes each kind of change and then sends SIGKILL, with no clean shutdown. It checks that the process really died from the signal, removes the stale quil.lock, and starts the server again with -server. Then it checks that the response is there, that the new title is shown, and that the queued response still appears for root. It also checks that bob's news lists a response posted after he marked the item read and listed his news, so read state must also survive.